When parse expressions are evaluated, each parse entry's "expressions" member is looked up twice: once to decide which path to take and again inside the expression-entry helper. This is redundant work in a loop that runs for every entry of every segment. Look the member up only once per entry. Observable parsing results must stay exactly the same, including for entries whose "expressions" is empty or of the wrong type.

In evaluateParseExpressions I loop over segment.parse. For each entry I first check entry.count("expressions") != 0, and if that is true I call evaluateExpressionEntry. That helper then looks the key up again through member<std::vector<std::string>>(entry, "expressions"). Context probably maps names to std::any, since the value is later read as a typed vector. So the same key is searched twice for every entry on this path. I will replace the count call with entry.find("expressions"), keep the iterator, and pass listed->second into evaluateExpressionEntry as a const std::any&. The helper then does a pointer-form std::any_cast on it, which gives nullptr on a type mismatch. I am leaving the entry parameter in place because the rest of the helper may still need it.

Behaviour has to stay the same. An entry with no key still goes to targetsOnlyEntry. An entry whose key holds an empty vector, or a value of another type, still gets nullopt from the helper and does not fall through to the targets-only path. I need to check that member<> really was a find plus pointer any_cast with no other conversion. I will also update the helper's comment so it describes the new argument. A test should cover four cases: a missing key, an empty list, a wrongly typed value, and a valid list.